The owner map (record id to bounds, windows first and then Dock records so a shared id resolves to the shelf) can only be built inside the support pixel sampler. Other scene code that checks support proposals against owners needs that same map without duplicating the rules.

Right now `SupportPixelSampler::updateOwners` builds an `unordered_map<std::string, Rect>` privately through `collectOwners` and assigns it to `owners`. Nothing else can build that map. I plan to lift the build into a free function behind a named alias in the sampler header. I will split `updateOwners` so a caller can compute owners once and hand them over. The overload then moves them in and still erases stale `latest` records. The window-then-dock precedence must stay exactly as it is, and a test should pin that a dock and a window sharing an id resolve to the dock's rect.

In this header, `SupportProposal` is probably built field by field or with partial aggregate initializers by the new callers. I give `owner`, `rect`, `side` and `identity` explicit `{}` initializers so every member has a default and missing-field warnings stay quiet. I also sort the `platform/records.h` and `platform/rect.h` includes alphabetically, matching the sampler header.